If the terminal that started the vxnesys service or the game is closed, the process is killed by the hang-up without any cleanup. The service leaves its pipe in the run folder, and the game leaves its window socket. A later service or game then finds a dead pipe or socket. A hang-up should end the run as cleanly as an interrupt or termination request does, with exit status 0 and those files removed.

Today the service installs OnSignal for SIGINT and SIGTERM only, so SIGHUP keeps its default action and kills the process outright. The pipe is never removed. The game probably has the same gap for its window socket. Rather than giving each program its own SIGHUP handler, I want one platform call in ProgramStop that re-raises a hang-up as SIGTERM. That way whatever already handles SIGTERM does the orderly shutdown. The handler only calls kill and restores errno, which keeps it safe inside a signal handler. One edge case matters: if SIGHUP was already ignored when the program started, as under nohup, I must leave it ignored. I check the current disposition first, and I call this only after MakeFolders in the game and after the SIGINT and SIGTERM handlers are set in the service.

The service test sends SIGINT, SIGTERM and SIGHUP in turn, each time to a fresh service in its own run folder. It waits for "vxnesys: serving", then checks for exit status 0 and that nesystest.pipe is gone. A similar launcher test covers SIGTERM and SIGHUP and checks that the window socket is removed.